The main menu and its sibling screens only work if the opener remembers to call their loading step after creating them. If that call is forgotten, the screen appears half-prepared. Also, "Salir del Sistema" and closing the window each ask the exit question separately. Screens should be ready as soon as they are constructed, and the exit question should be asked in one place.

Today Main::showMenu creates the menu and then calls Form_Load on it before placing and showing it. Any other place that creates a Main has to repeat that step. I'm moving Form_Load to the end of the constructor, after the button connections, so a constructed menu is always loaded. The sibling screens get the same treatment: Importacion_DDJJ, Manual_DDJJ and Detalle_DDJJ take their declaration in the constructor, keep the fields const, and make Form_Load private. Their tests change to construct the screen with those arguments. For Main I keep Form_Load as it is and only change when it runs. I should check that nothing else in the project still calls it.

bSalir_Click currently asks "Está seguro que desea salir de la aplicación?", sets m_exitConfirmed, and closes. closeEvent then skips its own copy of the question because of that flag. The same text lives in two places. I'll make bSalir_Click just call close(), so closeEvent is the single point that asks. I'll leave the m_exitConfirmed check in place, since that part of closeEvent doesn't change, and reword its comment. A test should pin down three things. Answering No to Salir leaves the menu open. Answering Yes closes it after exactly one question. Closing by the frame asks the same question.